The drive simulator can go silent, garble or disconnect. It cannot yet freeze for a while in the middle of a session, and it cannot send each answer twice. Both modes are needed to check how the program copes with a drive that stalls or repeats itself. They should be selectable as stall:N:MS and twice.

Today Answer logs the frame and switches on failure_.mode. Silent returns nothing, and Disconnect cuts the link once answered_ reaches failure_.n. Everything else goes through Handle and then Shape, where Garbage swaps the answer for random bytes. Nothing counts incoming requests, so I can't aim a delay at the N-th one. I'll add a received_ counter, raise it on every frame right after Log, and reset it in SetFailure next to answered_. For Stall I build the normal reply and set stallMs to failure_.ms only when received_ equals failure_.n. That way exactly one request freezes and the rest answer normally. answered_ won't work as the trigger because it counts replies, not requests.

Twice fits in Shape as one more transformation: the answer is appended to itself. The options parser has to accept stall:40:350 and twice, and the usage text should describe both. Tests should check that parsing. They should also check that only the N-th request carries the stall, that the count starts over after SetFailure, and that a twice answer is exactly the single answer doubled.